When nodes get marked for deletion, whether by hand from the list, by the "not online since" date, or as duplicates, the log records nothing. When a commit comes later, nobody can trace why a given node was marked. Each marking and unmarking should leave one line in the log. That line should say how many nodes were affected and how: by hand, not online since a given date, or as duplicates.

Today MarkSelectedNodes flips the mark and icon on the selected rows and returns the count, and it logs nothing. MarkNodesOlderThan returns straight from markOlderThan inside a BulkUpdate. FixDuplicates calls finishFixDuplicates and returns the result. None of the three writes anything to m_view.log. I'll add one small helper in the anonymous namespace that builds "Marked : N node(s) <how>" or "Unmarked : …". It picks singular or plural by count, so all three paths word things the same way. The reason strings are kReasonByHand, "not online since " followed by IsoDateTimeText(date), and "as duplicates". The duplicates count is activeDeleted plus inactiveDeleted. Keeping the formatting in the engine, rather than in each UI caller, means the keyboard paths and the menu items produce identical lines.

Edge cases. In MarkSelectedNodes the log call sits after the loop and uses selected. A repeat keypress on a row that is already marked is expected to log nothing, so I need to check that the early returns in that function cover the nothing-changed case. The new key test depends on that. The date path's early return of 0 also skips logging. The test should pin the exact text, "Marked : 1 node by hand", "Unmarked : 1 node by hand" and "Marked : 2 nodes by hand", and also check that no line is added when nothing changes. It also needs IsoDateTimeText from the date-time text support header.